The Installing chapter of the user guide is out of date. It opens by calling Tumblet "one file, Tumblet.so", and it brings in the CLAP and LV2 forms only afterwards. It says nothing about the Debian package, which installs every plug-in form, the command-line tools with their manual pages, and the guide for all users. It also never tells users how steps and incoming keys line up with the song's beat. That matters in hosts such as Ardour, which round the song position they report.

The chapter should:
- introduce all three plug-in forms up front;
- explain the package first, then manual installation into the user's own folders;
- state the timing guarantee plainly.

Today the Installing function first describes Tumblet as the single file Tumblet.so. It then gives ~/.vst/ and /usr/lib/vst/ as the folders and shows a copy into ~/.vst/ alongside a sudo install into /usr/lib/vst/. Only a second paragraph mentions Tumblet.clap and the Tumblet.lv2 folder, with example hosts and a warning to install one format per host. The demo.sh paragraph lists each destination folder one by one. None of this mentions a package, /usr/bin tools or /usr/share/doc.

I want the chapter to lead with what a user actually receives: three plug-in forms that play and save alike. For LV2 I will say that the folder holds a display-free Tumblet_lv2.so for the music and Tumblet_lv2ui.so for the editor. The LV2 UI work elsewhere splits the editor into its own library, so that description should match it. I will close this part with "use the one your host prefers" rather than keep repeating host lists per format.

Next comes a "The Debian package" subsection. It gives the apt-get install line and lists what lands where:
- the three plug-ins in /usr/lib/vst, /usr/lib/lv2 and /usr/lib/clap;
- tumblet-render and tumblet-info in /usr/bin, with manual pages;
- the guide in /usr/share/doc/tumblet/.

It also covers removal and how to build the package with cpack -G DEB. I am writing "tumblet_1.0.0_amd64.deb" literally. That filename and the install paths are claims about the packaging configuration, so I still need to check the CPack settings against them. I also need to check that the editor's Open User Guide really looks in /usr/share/doc/tumblet/ as well as beside Tumblet.so.

After that comes "Your own folders", which keeps the manual route. One mkdir creates ~/.vst, ~/.lv2 and ~/.clap. Then it copies Tumblet.so with the PDF, then cp -r Tumblet.lv2, since that is a folder and a plain cp would fail on it, then Tumblet.clap. The demo.sh sentence shrinks to "every plug-in it built … into these folders", so it does not go stale if a build skips a format.

The new "Steps and keys on the beat" subsection documents the timing behaviour that the test changes pin down. Steps land on the grid to the sample even when the host rounds its song position (Ardour rounds to 1/1920 of a beat), because Tumblet follows the exact sample position. A step's time rounds to a whole sample. A key pressed or released at that sample or earlier counts before the step, and a later one counts after it. The edge case users hit is a chord change exactly on a beat: the new chord must play on that step. A release exactly on a step must produce no further note. I am phrasing both consequences explicitly because that is what users notice.

Testing here is mostly consistency between the guide and the code. The guide still needs to render. The timing claims should rest on tests already covering them:
- the LV2 against VST comparison now changes the chord at frame 44100, expects the new chord's note-on there, and requires exact frame equality instead of a tolerance of one;
- the script tests separate a host that rounds down (PpqSteps) from one that rounds to the nearest tick (PpqTicks).

If those hold, the wording "to the sample" is justified.